The counter's purchases page (page 2) is empty, so orders that seats send from the shop never show up. Staff need to see and print those orders there. Double-clicking an order's call in the calls list should bring the order up on page 2.

Right now ProgramShopServices only knows about the goods search box. It has SetGoodsSearch and forwards FillGoodsClassCombo to it when one is set. Nothing in it can tell the purchases page that a seat has placed an order. So even when CounterProgram puts a SeatOrdersPage on MainPage::Purchases, the core's shop services have no way to refresh it. I'm following the same pattern as the goods search box: a SetSeatOrders setter that stores a non-owning pointer, and RefreshPurchaseOrders that forwards only when m_orders is non-null. That null check matters, because the core may call this before BuildSeatOrders runs, or in setups without the page. The header needs the m_orders member and probably an override of the contract's RefreshPurchaseOrders, which still needs a look.

On the program side, BuildGoodsSearch builds the sale page, then builds the seat orders page and registers it. It also hooks CallsPage::OrderOfCallRequested to SelectOrderOfCall. A test should send a MsgShopOrder from a loopback seat and wait for one row in the orders list with total 7 (3.5 × 2). It should then double-click the call and check that page 2 is current, with that order's number and goods shown.